In Simplified Chinese, the count line of the navigation editor, the number followed by the language's word for the items (for waypoints, "12 航点"), does not come out right. The word's first character, U+822A, looks like two 8‑bit characters, so the word seems to be misread as narrow text. The line should show the widened number and the language's wide word exactly as they are, in the bold font, the same as drawing "12 航点" directly.

NAV_EDIT_vCount takes the count, the item kind (::Waypoints here) and the language, widens the number, and appends the catalogue text. I suspect the joining step decides whether the catalogue text is already wide by looking at its first bytes and not by the language it was given. Most CJK characters fail that check because neither of their bytes looks like ASCII. U+822A is different: one of its bytes is printable ASCII, so the text probably passes for narrow and gets converted a second time, or joined with the wrong width. Other checks can be fooled the same way, such as the default group line and a wide date search, so those probably need the same look. The fix is to trust the language rather than the shape of the text: in a wide language, a catalogue text is joined as it stands.

The test in EditorPictures sets LANGUAGE_CHINESE_SIMPLIFIED and draws two pictures on a white ground. One calls NAV_EDIT_vCount at (100, 200) with 12 waypoints. The other inks W(u"12 航点") at the same spot with NAV_EDIT_pBoldFont() through NAV_EDIT_vInk. The two must match pixel for pixel. I also assert that the expected picture is not entirely 0xFFFF, so a case where neither call draws anything cannot pass. The test needs g_bmp.h for G_BMP_vSet, plus t_nav_edit_draw.h and t_nav_edit_int.h for the drawing helpers and NAV_EDIT_vCount.